On the port availability chart, the peak mark does not sit where it should. The value it reports is the highest number of busy ports, but the chart also draws free ports, and the painter has no way to tell which drawn quantity that value belongs to. The mark may therefore point at the wrong height. The call traffic chart is different: its peak is the total of its stacked columns. The mark on every chart should sit on the column that actually holds the peak value, so readers are not misled about when and where the day peaked.

Today `ChartPeak` carries only a category and a value, and `peakOf` returns the first highest entry of whatever vector it is given. The port availability chart passes the busy values. The call traffic chart passes the per-category totals of its stacked call types. The capacity and trends charts build their peaks by hand. Nothing records which series the value came from, so the painter probably has to guess: treat every peak as a stacked total, or search the series for a matching value. Neither guess is reliable when free and busy ports sit in the same category.

I'll give `ChartPeak` a series index, with a sentinel `kStackTotal` (-1) meaning the stacked columns' total, and make `peakOf` take it. I'm choosing an explicit index over having the painter infer the series from the values. Inference breaks when two series hold equal values, and it hides intent at the one place that already knows where the value came from. The uses are: port availability passes its busy series index (`kBusyPortsSeries`), call traffic passes `kStackTotal`, and capacity and the trends chart name series 0. The member defaults to -1, so any other aggregate initialisation still means "stacked total"; those other builders need a look. `peakOf` keeps its behaviour of returning nothing when the maximum is not above 0, and of picking the first category on ties.

The painter then has to place the mark using the series: the top of that series' column, or the stack top for `kStackTotal`. A test should build an availability day with 44 ports where most minutes have none busy and a few have some busy. It should find the mark's lowest pixel row in the peak's column and check that it lies at the top of the busy column, not above the free ports. A call traffic day should still put the mark on the stacked total.